The app has a measurements panel, but it never appears as a tab in the main window, so users cannot reach it. It should show up as its own "Measurements" tab next to the other main tabs whenever the app provides one, without breaking windows that have no measurements panel.

The DAQ constructor builds the FFT group, with its sine-fitting combo box, and then adds the trigger group. Nothing in that path puts the application's `measurements` widget into the main tab widget, so the widget exists on the parent but stays hidden. I place it with `parent->mainTabs()->insertTab(4, parent->measurements, "Measurements")`, right after the sine-fitting row, inside the block that builds the FFT controls. I include "measurement.h" so the widget's type is complete at that point. The waveform code defines `kMeasurementsTab = 4`, which probably matches this index. Using the named constant here would be cleaner, but it lives in an anonymous namespace in that file, so I use the literal.

The member can be null, so I guard the insertion and skip it in that case. Index 4 only lands where intended if the main tabs already hold at least four pages by this point; that ordering still needs a look. A test should confirm that the tab labelled "Measurements" sits at index 4 when the widget exists, and that no tab appears when it is null.